The SQL Server value tests currently claim that writing text a Windows-1252 (code-page) column cannot hold, such as "ç Ω 😀" into varchar, varchar(max) or text, fails with a server error about code page 1252. SQL Server does not do that: it stores the text with "?" in place of each character it cannot represent. The tests should describe what actually happens, for every way the utility's text can reach such a column and when an existing nvarchar column is changed to varchar. Users need an accurate picture of when text is silently altered rather than rejected.

Today TextThatACodePageColumnCannotHoldFailsAndTheConnectionGoesOn creates a table with vm varchar(max), t text and v varchar(8000). For each column, with and without a transaction, it inserts "antes ç€", then tries to insert "preço Ω 😀" through db.Insert with ftString. It expects MessageOf to return a message that starts with "[FreeTDS][SQL Server]" and mentions "code page 1252". It also expects the connection to stay up, the transaction state to be unchanged, a later insert to succeed, and 12 rows in the end.

That premise is wrong. When Unicode text is converted into a code-page column, SQL Server raises no error. Each UTF-16 unit that Windows-1252 has no character for becomes "?". A character outside the basic plane is a surrogate pair, so an emoji becomes "??", while a CJK character becomes a single "?". Because nothing fails, the transaction half of the old test checks nothing useful: there is no failed statement whose effect on the transaction we could observe. I am dropping that loop instead of keeping it around a write that succeeds.

What does matter is how many routes the text can take, since each involves a different conversion. I want a table of routes: db.Insert (the parameter arrives as nvarchar), an INSERT with an N'' national literal, an INSERT with a plain '' literal, an UPDATE through a parameter, and a MERGE whose source row is built from parameters in a SELECT. The plain literal is typed varchar in the database's collation, but the outcome should be the same "?" substitution. For the UPDATE I first insert "x" so the row exists. Literals need their single quotes doubled; the test values contain no quotes, but escaping keeps the helper correct. Each route runs against each column and each value, with a SCOPED_TRACE that names the column, the route and the text.

The values should pin the edges down. "preço 中" should come back as "preço ?", showing that Latin-1 characters survive and only the foreign one is replaced. "a😀b" should become "a??b", which proves the substitution is per UTF-16 unit and not per code point. A third value uses only characters Windows-1252 does have, including ones that sit in its 0x80–0x9F range rather than in Latin-1 (€, Œ, ™ and curly quotes). It must round-trip exactly, so the test catches any path that narrows text to Latin-1 instead of the real code page. Since every write now succeeds, the final row count should equal id, not a fixed 12.

There is a second place where the same conversion happens: changing the type of a column that already holds data. I am adding a test that stores "preço 中😀" in an nvarchar(100) column, runs ALTER TABLE … ALTER COLUMN v varchar(100), and expects "preço ???". That gives one "?" for the CJK character and two for the emoji, so the alter follows the same per-unit rule.

Anything else in the project that describes this case as an error probably deserves a look, because it would now contradict the tests: documentation, comments, or code that maps or expects a "code page 1252" message. The test names should also say what happens, that the text is stored with question marks, not that the write fails.